Every Value carries all six fields at once: kind, text, integer, real, array and dictionary. Copies are deep, so each copy of a string, array or dictionary duplicates its whole contents. Passing values around the interpreter is therefore heavy in both memory and time. Values should become small, and copies should be cheap. The behaviour the scripts see must not change: changing one copy must never change another. The existing tests, including the persistence round-trip tests, must keep passing once they read values through the new interface rather than through public fields.

Right now Value is a plain struct with public members: type, text, integer, real, array and dict. Every value holds all of them whatever its kind, and copies are deep. The tests rely on this layout directly. For example, they read next.globals["real"].type and .real, and dict.dict.at("a").array[0].type. The persistence tests check that RESTOREVAR brings back a REAL, a DICT holding an ARRAY, and a NaN real.

I plan to shrink Value to the kind plus one payload word. That word holds an integer, a real, or a pointer to a shared text, array or dictionary box. Copies share the box and count their owners, and any write first makes the value the sole owner. I could have kept the public fields and only made copies cheaper. That does not work, because a public member cannot be shared behind the scenes without writes through it leaking into other copies. So the fields become private, and reads go through accessors: getType(), text(), integer(), real(), array(), dict(). Each payload accessor returns an empty result when the value is of another kind. An empty string, array or dictionary needs no box at all.

One edge case is that references returned by the mutable accessors stay valid only until the value is next copied, assigned or destroyed. Copying a value into a container taken from itself therefore has to copy the element first. The owner count is not atomic, because values stay on the interpreter's thread. A real read through real() on a non-REAL value should give 0.0. That matches the old default, so the check that "b" restores as 0.0 still means the same thing.

Every place that touches the fields has to change: the value source itself, lessThan and the other helpers, and the tests for file-system built-ins and persistence. In this persistence test file the edits are mechanical: .type becomes getType(), .real becomes real(), .dict becomes dict(), and .array becomes array(). The assertions stay exactly the same, so they keep pinning down the restored kinds, the nested dictionary holding an array of a real and "x", the delimiters, and the variable saved after the NaN. The tests should still also cover the rule that changing a copy leaves the original unchanged.